The play tests only run against a small synthetic asset tree that each test builds for itself. Nothing exercises a game loaded from the project's real assets: the real catalogue, level, animators, layouts and game texts. A regression in those assets, or in how they load together, passes the suite unnoticed. I want the play test fixture to be able to stand up a game over the source tree's real assets, isolated so that whatever the game writes does not collide between builds. Tests also need a way to let the hero come to rest before checking anything.

Today the fixture's setup moves into the temporary root, loads settings and checks that pixelScale is 1. It then configures window settings, creates the SDL2App, takes the renderer from AppContext, loads the synthetic tree and flushes SDL's queue, because window creation queues events of its own. The app start and the flush are written inline in that one setup path. A second way of building, over the real assets, would have to repeat them. I want that second path, so I'm pulling those steps into two private helpers: StartApp and a static FlushEvents. The existing setup then calls those helpers, and the new builder calls them too.

The new builder first tears down app and tree, so the previous window and assets are gone before a new app is created. It then creates a fresh folder under the temporary dir, numbered with builds_, and makes that the current path. Anything the game writes lands in its own place, and a second build within one test does not see the first build's files. After that it starts the app and loads the game catalogue through the support helper. It then loads the play assets and registers the game texts, which is why the game_texts and game_catalogue headers are needed. Finally it flushes events, the same as the synthetic path. I still need to check that LoadGameCatalogue and LoadPlayAssets resolve assets from the source tree rather than the current folder. Changing directory must not break them.

Real levels don't start with the hero at rest, so I also want a Settle helper. It plays frames and asserts that every one returns Continue. It always plays at least one frame and stops at 600. It stops early once the state machine is Idle, jumpArc is inactive, liftRide is not riding and resolvedMove is zero. Requiring all four matters: Idle alone could appear mid-jump, or on a moving lift. After the loop it asserts Idle, so hitting the cap without reaching Idle fails the test rather than passing silently. Because it uses ASSERT inside a void function, a failure only returns from Settle. Callers probably need to check HasFatalFailure, or accept that.

Tests built on this should load the real game, settle it, and then check that it frames without ending. They should also cover building twice in one test, to confirm each build gets a distinct folder and a clean event queue.